The settings' note on which folders to choose still claims that only BMP and JPEG pictures can be shown. The program can now be given further picture formats from the system, so that note is wrong. Users should see the note name every format the slideshow can actually display, in a natural list, so they know which folders are worth choosing.

Right now SetOtherPictureFormats takes only a flat list of extensions and an opener. It drops empty and own (BMP/JPEG) extensions, then sorts and dedups what is left. That is enough to decide which files to open, but nothing records what the formats are called. So any text describing them can only list fixed names. To build the note, I need a user-facing name for each format. I am changing the setter to take one entry per format, each with a Name and its Extensions. The extension filtering stays the same. After filtering, a format with no extensions left is dropped completely, so the note never mentions a format the program will not open. Names are kept in the order given, without duplicates.

ShownFormatNames puts BMP and JPEG first, then the other formats. FoldersNoteText joins the names with 、 and puts と before the last one. Every caller of the setter, probably the system-decoder installer now run at startup, has to pass named formats. The settings page should then use the new text. Tests should pin down these cases:
- with no other formats installed, the list in the text reads exactly "BMPファイルとJPEGファイル";
- with three or more formats, the separators fall in the right places;
- a format whose only extension is jpg adds no name;
- the same name given twice appears once.